When the game list is empty after emptying it with the option that keeps the players, there is no test that pins down what the print toolbar button does. It should beep and open no print dialog. Without a test, a change could slip in that opens a dialog for an empty report or fails silently.

The test clicks Option1(1), which empties ListView2 and Label4 but keeps two players in ListView1. It then selects a player and checks the subtotal rows. The PrintRun recorder is created only afterwards, just before PrintPlayerOverview is called. So nothing currently records what happens if the user presses print while nothing is selected. I want to check that pressing "But03" in that state gives exactly one beep and no dialog. To do that, the PrintRun has to exist before the click, so I move its creation up, just ahead of the Toolbar1_ButtonClick call, and reuse the same object for the overview print later.

Reusing it should be fine. The later assertions look up "Rnd" in c.pr.rec, and an empty print path probably writes nothing there, but I still need to confirm the recorder starts clean for that check. The new assertion compares c.msgs.beeps and c.dialog.shown together against 1 and 0, so a change to either count gets caught. In the other test file, its local fileBytes helper gives way to testsupport::fileBytes, which is a separate tidy-up.